The web page still offers only the main form. The time view that the program now has, with its opener button, sliders, timing readout, second drawing area and pictures, is missing from it. It should be built, reachable by keyboard in a sensible order, named and described for screen readers, fitted to the window and drawn sharply at any zoom, just like the main form. A related bug: with Firefox and Orca, focusing a read-only value box says no value at all. Every browser and screen reader should read the box's value.

The shell builds, arranges, describes, connects, fits and pictures only the first ControlCount controls, all of them Form1's. The drawing area is also a single thing. One canvas_ and context_ and one set of raster buffers are filled in Build when the PaintBox comes up. FillCanvas and Paint work on those, and FitToWindow plans the screen fill for DrawingAreaId alone. The time view's controls follow Form1's rows up to WindowControlCount, and one of them is a second PaintBox. So each loop has to run to WindowControlCount, and read its designs through Design(id) instead of indexing Form1Controls. The canvas state also has to become one object per drawing area. I am moving it into a WebCanvas kept in canvases_, indexed by control. FitToWindow then walks every area, sums the Place offsets up its parents, and calls that area's own Fill. The pixel conversion and block painting leave the shell, as FillCanvas leaves this file.

Tab order is the subtle part. Arrange sorts siblings by their place in TabOrder, and the view's controls are not in it. I am doubling the places so that ranks can sit between them. A Form1 control gets twice its index. The view's opener gets the odd slot just after TimeViewOpenerTabAfter. Controls of the view get places past all of Form1's. Subtrees with no focusable control keep -1 and stay first. If the opener's anchor were ever missing, find would return the end, and the opener would land just after the view's first control. That is probably tolerable, but a test should pin down the intended spot. SetTabOrder must also give tabIndex 0 to the view's order and to the opener.

Descriptions were written once in Describe, but the view changes its accessible texts at run time through SetAccessibleText. So I am splitting out SetDescription. It finds the hidden span by its id and makes the span only when there is a first non-empty text. It rewrites the span's text on every call, and drops aria-describedby when the text becomes empty. Describe merges TimeViewAccessibleTexts into the same pass. Because TimeViewShell has an Announce(words), the old private Announce has to become AnnounceReadout. The time view's sliders only Forward their handler, because the view's logic asks for its own rest through WaitForRest. Scheduling the readout announcement for them would speak the wrong text.

For the value box, Firefox exposes the condensed inner span as an embedded object, and Orca then reports no value. I am hiding that span with aria-hidden, giving it an id, and pointing the box's aria-describedby at it, so the text is read as the description everywhere. One edge case needs a look. If a value box ever also gets a description, SetDescription would replace that reference, or remove it when the description empties. I will check that no value box goes through that path.

Buttons whose caption is fitted now need an inner span like a label's, so that the fitting code has a line to condense. SetText then looks for that span and falls back to the element itself for plain buttons. That lets the timing readout and the opener's caption change through the same call.

Tests should pin several things down. The document order should put the opener right after its anchor and the view after Form1. A description should be created once, updated in place, and have its attribute removed when emptied. The value box should carry aria-describedby pointing at its hidden line. A button should get a span only when Fit is not None. Each canvas should get its own pre-scale and smoothing after a resize.